The badge SVG generator keeps its own private routine for escaping the badge name and initials, even though the project already has a shared escaping helper for markup elsewhere. Near-identical logic in several places can drift apart, so a fix made in one copy may never reach the others. The badge code should use the project's common escaping instead of its own copy. Generated badges must still look the same and must still escape user-supplied names correctly. The same tidy-up is happening in the test process helpers.

Today `BadgeSvg` builds its markup by string concatenation and runs two pieces of user-derived text through a file-local `XmlEscape`: the name in the `<title>` element and the computed initials inside `<text>`. That function maps `&`, `<`, `>` and `"` to entities and copies every other byte as-is. The file has nothing against it, but it duplicates what the shared escaper in core/html_escape.h exists to do. The same kind of duplication shows up in the test helpers, where `ServiceProcess::Stop` and `ClusterProcess::Stop` each carry the same SIGTERM, poll and SIGKILL loop. That loop is moving into a common `StopChildProcess`, so this is one consistent cleanup.

My plan is to delete `XmlEscape`, include core/html_escape.h, and call `HtmlEscape` at both sites. I would rather not keep a thin local wrapper, because that still leaves two things to maintain. Two details need a look. First, I am calling `HtmlEscape` unqualified from inside `zak::badges`, so it has to be reachable from that namespace, probably by living in `zak`. Second, its exact output needs checking. If it also escapes the single quote, the entity it emits has to be valid in standalone SVG. A numeric reference is fine there, but a named entity that only HTML defines would not parse as XML.

A test should render a badge whose name contains `&`, `<`, `>` and `"`. It should confirm that the `<title>` text is escaped and that the SVG still parses as XML. A plain ASCII name should still produce the same SVG as it does now.